This source file, which wraps a throwaway PostgreSQL server, does not match the project's formatting style. Several lines run past the column limit: a permissions call, two exception messages, the condition in the ownership check, the initdb argument list and the signature of `runServerProgram`. The formatter's check probably flags them, and the long lines are hard to read and review side by side. The file should be reformatted so the formatter leaves it unchanged. Nothing it does should change: the same calls, arguments, messages and control flow.

The file sets up a private PostgreSQL server. `writePrivateFile` writes a file and limits it to owner read and write. `serverUser` returns null when no server user is needed, else the postgres account, or throws when there is none. `giveToServerUser` chowns a path to that user. The constructor runs initdb with a password file, and `runServerProgram` launches a server program, under runuser when there is a server user, and throws with the child's error text on a bad exit. The logic is fine. The problem is only layout: a handful of lines were written wider than the column limit the formatter enforces. Other files in the same set are being rewrapped the same way, so this looks like bringing the tree back in line with the formatter, probably after the limit or the code moved.

I want the formatter's own output, not hand-chosen breaks. Otherwise the next formatting run reflows them again and the check keeps failing. So the permissions call breaks after its first argument. The runtime_error messages break after the opening parenthesis, or before `child.errorText()`. The if-with-initializer in `giveToServerUser` breaks after the semicolon, so the chown condition gets its own line. The initdb call puts its braced list on a fresh line, aligned under the program name. The `runServerProgram` definition puts its second parameter under the first.

I have to watch that nothing but whitespace moves. String literals have to stay whole. The message "PostgreSQL refuses to run as root, and there is no postgres user to run it" stays one literal, only moved to its own line. The initdb arguments keep their order: -D, the data folder, -U, the user, scram-sha-256 auth, the pwfile, -E UTF8, --no-locale, --no-sync. The concatenation in the error from `runServerProgram` keeps the same pieces and spaces. The init-statement in `giveToServerUser` still runs `serverUser()` once, ahead of the null check and the chown. I leave comments and the rest of the file alone.

Since behaviour does not change, no new test is needed. The existing tests that start this server should pass untouched, and a run that creates a server through initdb and then calls a server program covers the reflowed paths. What should hold afterwards is that the formatter, run over this file with the project's configuration, reports no differences. The build should also produce the same compiled code.